Several test files each build their output folder by hand. Each one joins QBX_TEST_OUTPUT with a subfolder name and then calls create_directories, and some also keep their own file readers. I want a single shared way to get a test output folder, so the tests stop repeating this plumbing and can't drift apart.

Right now the computation test fixture keeps a `folder` member set to QBX_TEST_OUTPUT plus "/computation". Its constructor calls std::filesystem::create_directories on that folder, next to RegisterStandardClasses and the silent-mode option. The barcode, PDF export and script-library tests do the same thing with their own subfolder names, and the export test also has a private ReadFile. The pattern has been copied into each file, so the path joining and the directory creation live in the constructors, test bodies and local helpers.

I'll make a shared test helper, included as OutputFolder.h, and call test::OutputFolder("computation") when initializing the member. The helper has to create the directory itself before returning the path. If it does, dropping create_directories from this constructor changes nothing for the later writes. Member initializers run before the constructor body, so the folder exists by the time the body runs, just as it does now. The subfolder name must stay "computation" so the outputs land where they do today. A test only needs to check that the returned path exists and sits under QBX_TEST_OUTPUT.